The World sky tab and the forecast treat "today" as the date in India, whatever the user's place is. A user in London at 20:00 UTC still has the 1st, but both tabs jump to the 2nd. The forecast also never says which city it is for, so a move to another place, or a new day, does not bring a fresh reading. "Today" should mean the date at the user's own place or at the chosen city. The sky tab should keep following the clock until the user picks another date. Sign and domain cards in one row should end level.

Right now MediniScreen fixes `_date` to `isoDay()` and `_year` to the local year when it is built. `isoDay()` always adds India's offset to UTC. So the day view shows India's date for everyone. It also freezes that value: if the tab stays open past midnight, or the panchang place moves to another zone, `_date` keeps the old day. The "Today" button appears whenever `_date != isoDay()`, which compares against India again.

The root cause is that "today" is a single stored value when it should depend on the place. Another file is gaining `isoDayAt(Place)`. It uses the place's IANA zone when there is one and valid, then a coordinate place's numeric tz, and otherwise falls back to `isoDay()`. I want the screen to work out today from the place it is actually asking about. If no city is overridden and the home place is a named city, that is the home place itself. Otherwise I use the city that `city()` resolves to. I look that name up in `cities().known()` so the zone comes with it. If the name is not in the list, I build a `Place::cityPlace(name)`. A coordinate place asks for a city by name, so I date it at that city and not at the raw coordinates. That matches the data the server returns.

I could just recompute `_date` on every rebuild. But that would wipe out a date the user picked on purpose. Instead I make `_date` and `_year` optionals. When one is empty it means "follow the clock". The accessors `date()` and `year()` fill an empty value from `today()`. `setDate` clears `_date` when the chosen date equals today. That way, stepping back onto today with the arrows, or pressing the Today button, returns the tab to live mode. The Today button then only appears while a date is pinned, so I check `_date` itself and not a string comparison. The year falls back to the year of the place's today, not the machine's local year. Every other use of `_date` and `_year` changes to go through the accessors: the arrows, the date button label, `pickDate`, and the reload key plus loader in `rebuild`. I have to capture `date()` once into a local string so the loader and the key agree. In `bar()` I also rename the local widgets `today` and `year`, because they would shadow the new member functions.

Edge cases: the medini city comes from `mediniCity` whether it was overridden or not, so a chosen city is dated at that city. A coordinate home with no override is dated at the fallback city, probably Delhi. A name missing from the known list gets a `Place::cityPlace`, and `isoDayAt` falls back to India's date when that place has no zone to read. Only a valid zone is trusted.

Elsewhere, the horoscope screen should derive its city and day the same way and pass both to `AstroService::horoscope`. It should send the city as a parameter and add city and day to both the cache key and the view key, so a move or a new day triggers a new request. The service tests need the new signature. Separately, the transit and domain `Cols`, like the sign cards, call `setEqualHeights(true)` so each row ends level.

A test should pin the clock at 20:00 UTC on 1 March with a London atlas place. It should check that the sky asks for 2026-03-01 and London, that the horoscope sends London and its key ends with `|London|2026-03-01`, and that no Today button is shown. After moving to Pune, both tabs should ask again, now for 2026-03-02 and Pune.